The product-line area of the commercial proposal screen is tied to the whole proposal form. It reaches into the form for messages, the proposal record, its number and version, focus and the connection. It also keeps its post state in static flags on the legacy screen class: whether the line is new, whether it owes a first installment, and a running total. The area should depend only on what it actually needs, and its post state should belong to the area itself. Then it can be built and tested alone, and two proposals cannot disturb each other's line posts.

Today ProductLineArea holds s_, a reference to TfrmPropostaComercial, and calls it for everything. It gets the message set from s_.msgPadrao, the proposal row from s_.proposal(), the keys from s_.NR() and s_.VER(), focus checks from s_.hasFocus and RPC calls from s_.net(). The post itself is spread across three statics on Cli_cot05000. cdsLinProdAfterInsert sets boInclLinProd. cdsLinProdBeforePost sets boLinProdVenc to true on insert and false on edit, and writes exVrTotaLinp when a money field changed. cdsLinProdAfterPost then exchanges boLinProdVenc into followUp_->firstInstallment and clears all three. Because these are process-wide statics, any other open proposal sees the same values, and the area cannot be tested without the full screen.

The constructor is already being changed to take an AreaHost, the HeaderController and a ProposalReach in place of the screen. LineSystemsArea is changing the same way. So in this file I replace each s_ call with its host counterpart: host_.messages(), host_.proposal(), host_.key().nr and .ver, host_.hasFocus and host_.net(). The systems dialog gets dialogs_ instead of the screen. The includes move from the screen headers to the net connection and messages headers.

For the flags, boInclLinProd becomes a member, newLine_. It is set in after-insert, passed to Cli_cot05005::CriaSistemasLinha and cleared in after-post. boLinProdVenc does not need to exist at all. Its value is only "this post is an insert", so before-post can put state == DataSetState::Insert straight into the FollowUp it builds. That is simpler than carrying a flag from before-post to after-post and merging it there, and it lets after-post shrink to clearing newLine_ and saving. exVrTotaLinp is only written and reset here. I drop it, but I still need to confirm that nothing else in the project reads it before I remove it from Cli_cot05000.

The tricky case is a new line the server refused. The owed follow-up already carries its first installment and its chosen systems, and the correction may be posted from Edit state, which by itself would yield false. Before, the copy from owed->firstInstallment replaced the value, and after-post ORed in boLinProdVenc. Now that the insert state is known up front, the merge has to be an OR of the fresh value and the owed one. That way neither a fresh insert nor an owed installment is lost. The systems keep their existing rule: they are taken from the owed follow-up only when this post chose none. cdsLinProdAfterInsert still resets followUp_, so nothing from an earlier line carries over.

The other files move in step. The before-insert/edit handler reads pages from host_.pages() and no longer from the screen, and LineSystemsArea joins the lines area through lines_ in place of s_.area<ProductLineArea>(). Whoever builds these areas has to supply the host, header and dialog reach. That wiring probably lives with the screen and needs a look.

A test should build the area against a stub host and pin down four things. Posting an insert yields a follow-up with firstInstallment true, and posting an edit yields false. A refused insert that is corrected and posted again from Edit keeps firstInstallment and its original systems. CriaSistemasLinha receives true for a new line, and newLine_ is false after the post. Two areas on separate hosts do not affect each other's follow-ups, which the old statics could not promise.